The generation run still tells its sink how to work the window: open and close the waiting window, switch to the poem-names tab, disable the nickname button. Any front end, including the command-line tool and tests, has to mimic those widgets. The run should report only what happens in it, and leave the screen to each front end.

Right now `run_character_mode` takes a `close_waiting` callback from the `Run` struct, which tracks `waiting_open`. It calls that callback in two places: before the message for a combination box with no usable character, and again once the candidates are built, so the user can watch the list fill. It also calls `sink.poem_names_tab_shown()` in poetry mode, and `control_enabled(kNicknameGenerate, false)` when nickname candidates exist. These calls leak window details into the engine. The sink interface is being narrowed to `started`, `rows`, `progress`, `finished` and `message`, so these calls have no place left.

I could keep `close_waiting` as an opaque callback, but that still encodes the waiting window in the mode's signature. So I am dropping the parameter, the calls, and the `<functional>` include. The include moves to the yield-point header, where `before_pause` now uses it. Whoever owns the window probably has to do these steps on `started` or `finished`. That needs a look, including closing the waiting window before the empty-combination message. Tests should pin down three things. An empty combination gives only the message and no rows. Poetry and nickname runs give rows and a closing event. A cancelled run still gets its `finished`.